In the comparison window, the function that builds the tool bar does three jobs in one long body: it creates the picture, quality, threshold and progress controls, arranges them in a row, and wires them to the window. It is harder to read and change than the constructor's other parts. Split it into clear stages without changing how the tool bar looks or behaves.

Today createToolBar makes the bar widget and creates the open and folder buttons with object names, the spin boxes, the progress bar, the stop button and the labels. It hides partialLabel. It then puts them in a QHBoxLayout with zero margins, giving progressBar and partialLabel a stretch of 1. Last, it connects the buttons' clicked signals to openPicture, runFolder and stopRun, and both spin boxes' valueChanged to restartRun, before returning the bar. The constructor is already broken into named parts listed in the header, so one three-stage body stands out. I'll keep createToolBar as the entry point that makes the bar and returns it. It will call one private method to create the controls, one to lay them out and one to connect them. The controls are already members, so only the bar has to be passed, and the connecting step needs nothing at all.

The order matters: the controls must exist before they are placed or connected. partialLabel still has to be hidden when it is created, not later. The header needs the three new private declarations next to createToolBar. I should make sure the comment describing the tool bar's contents still sits on a sensible line. Nothing should change at runtime, so the tests should still pass unchanged. A useful extra check, in the comparison window test and in the other windows' tests, is that no object name appears twice among the window's children. That ensures the reshuffle does not duplicate controls such as openButton.